The script benchmarks run each script in a bare VM with no string library, so scripts that call format, split, strip or similar fail or cannot be measured. Benchmarks should run scripts in the same string-library environment game scripts get, so string-heavy workloads and the string fast paths can be timed.

Right now RunScript opens a fresh VM with sq_open(1024) on every iteration and compiles the buffer straight into it. Nothing is registered in the root table, so any benchmark script that uses the global string functions such as format or split, or probably the regexp class, fails at run time or cannot be written at all. That leaves bare %d and %f formatting, one of the string paths the stdlib compat tests check, with no timing coverage.

I'll push the root table, call sqstd_register_stringlib, and pop it, right after sq_open and before sq_compilebuffer. That mirrors the Open() helper in the stdlib test. I'm leaving out blob and math so the setup matches only what these scripts need. Registration runs inside the timed loop, so every measurement now also includes the cost of setting up the library. That is acceptable because each iteration already builds a whole VM. The header comment should say the library is registered.